Each atom keeps a full pointer to its element, and because of padding that pointer costs eight bytes per atom. Large structures hold many atoms, so the atom should name its element more compactly. An atom must still resolve to the same registered element as before, and copied or free-standing elements must still behave correctly.

Today an atom stores a const Element* and forwards every element query through it, such as GetElementName, GetMass and the radii. Registered elements live until the process ends, which is the only reason a plain pointer is valid. I want to replace the pointer with a 32-bit number that names the element. I could have used the atomic number or ElementType as that key, but user elements and copies can share a type with a built-in one, so a type key would be ambiguous. I'll give each Element a lazily assigned handle above 0, kept in a static table indexed by handle minus 1. FromHandle returns null for 0. The destructor clears the slot and pushes the handle onto a free list for reuse.

Since handles are assigned lazily, a copy must not inherit the original's m_handle. It has to get its own on first request, so the copy constructor and assignment probably need a look. Atom then stores a uint32_t and reads the element through a helper that dereferences FromHandle. The test should check that a handle is nonzero and stable, that it maps back to its element, that a copy gets a different one, and that a destroyed element's handle resolves to null until a new element takes it over.